When a host automates parameters quickly and the plug-in editor gets no idle calls (for example, the host has hidden the editor's window but keeps playing), notifications for the editor's thread pile up without limit. Every message is kept and each one posts its own event through the bridge. Memory and event counts grow for as long as this lasts. What should wait is bounded by what the editor's listeners can be told at once. The editor should still end in the same state, and the next idle call should show the host's last value.

Today `queueBaseData` moves each message into `m_pending` under `m_queueLock`. If the caller is on the owner thread inside a delivery scope, it defers. Otherwise it posts one event through `m_ownerBridge`, for every message. `onProcessBaseData` takes the whole list and runs it oldest first. Nothing limits the list, and nothing limits the bridge's events. A host thread changing one element every few microseconds grows both for as long as the editor's thread stays idle.

I want two bounds. First, announce only once: a flag under the queue lock records that a bridge post has been made and no delivery has taken the list yet. Later messages just join the list. `onProcessBaseData` clears the flag when it takes the list. If the post fails, I clear it again so the next message asks once more, and the waiting messages stay for that delivery. The deferral test for the owner thread now runs inside the lock, before the flag is touched, so a deferred message never counts as announced.

Second, merge. A later message can drop an earlier waiting one when it repeats everything the earlier one said. The new message still goes at the end, so the others keep their send order and the client's final state matches what it would have got from every message. I could cap the list, or overwrite the earlier message in place. A cap loses state. Overwriting in place reorders the later content ahead of messages that were sent between the two.

To compare messages I read only their leading fields, straight from the bytes: the length-prefixed name, the listener, and then the kind-specific header. The rules, in `supersedes`, are these:
- An "update-undo-history" replaces any earlier one.
- An "update-registry" replaces one of the same listener and factory flag.
- An "update-param" replaces one of the same listener, row and five format fields, when its run covers the earlier run and it truncates whenever the earlier one did.
- An "update-param-info" that carries values replaces every earlier param or info message of its listener.

Whether an info message carries values is only known after its description, so I need to skip over that description. I skip the record with a reader and do not resolve any names, because sender threads must not walk the object tree. Anything I cannot parse gets `kOther` and is never merged. A description that cannot be skipped counts as info without values, so it still separates the listener's updates.

I scan newest first. A param update stops at its listener's last description, because the format or meaning of the values may have changed there. The scan keeps going past rows and listeners it does not match. `m_pendingKeys` has to stay parallel to `m_pending`: it is reset whenever the list is created or taken, and it is appended and removed in step with it. I also count drops in `m_merged`, exposed as `mergedCount()` for tests. The header needs a comment that the call allocates and locks, so it is not for audio threads.

Tests should pin down several things:
- only one bridge announcement until a delivery;
- each merge rule, including partial-cover runs, mismatched truncation, a different format serial, and the stop at a description;
- that an unreadable description neither merges nor is skipped over;
- that the surviving messages keep their order.

A stress test should automate one parameter fast with no idle calls, check that the waiting messages and bridge events stay within one per listened parameter plus the registry lists and the undo history, and check that the next idle call shows the last value.